The copy-default-pack helper and the item-text code lookup are defined separately in several test files, with small differences between the copies. Tests should share one definition of each, so that a fix or change in one place reaches every test that uses them.

Right now this test file has its own file-local CopyDefaultPack, which builds the path from a kPackDir string, and its own CodeOfItem, which walks the selector from code 1 up to Count() and calls ADD_FAILURE when no item text matches. At least two other test files hold near copies. One of them joins the path with std::filesystem::path instead of string concatenation. The copies exist only because each test file grew its own. I am moving both helpers into the shared files test support. They get declarations in the header and definitions in the .cpp, which now includes gtest so that ADD_FAILURE works there. I am not making them inline in the header, because that would pull gtest and filesystem into every file that includes it.

In this file I delete the local copies and kPackDir, which only CopyDefaultPack used. Callers keep the same signatures and should compile unchanged against the shared versions. The other files need the same cleanup, including the one whose CopyMinecraftPack wraps CopyDefaultPack. Behaviour stays the same, and existing tests that copy packs and look up codes should still pass.